Gemma 4 models are loaded without anyone checking the rotary base their sliding-window layers use. A negative, infinite or NaN value passes silently and corrupts every rotated key. The load should refuse such a value, naming the config key and the number. It should accept 0, which keeps the family's default.

Right now bind_gemma4_plan marks the family as Gemma 4 and goes straight to resolving token_embd.weight, output_norm.weight and the tied lm_head. Nothing looks at c.rope_freq_base_swa. The general configuration check is gaining a rope-base test, but it covers only the main rope_freq_base. Gemma 4's windowed layers rotate at their own base, so that value needs a check of its own. I'll call check_rope_base with ConfigKey::RopeFreqBaseSwa at the top of the binder. The refusal then names the key the way the model's files spell it. The same helper does the job for Laguna, so I'm reusing it rather than writing an inline test in each binder.

The condition has to be written as isfinite && >= 0, so that NaN is refused too. It must accept 0, which means "use the default." The key table gives RopeFreqBaseSwa only a GGUF name and no config.json name, so the message probably takes the GGUF spelling. Tests should cover NaN, infinity and a negative base being refused, each with the key name and number in the message, and 0 and positive values being accepted.